Measuring a whole folder for the portfolio scores and the hero shots (and likewise for the album plan and brand analysis) decodes and analyses pictures strictly one after another, so large folders are slow even on machines with many cores. These folder measurements should be able to run on several workers at once. Pixel memory must still stay within the shared decode budget, no worker may keep others stuck waiting for it, and the entries must come out exactly as a one-at-a-time pass gives them: same contents, same listing order, same errors.

Today score_folder_pictures and find_folder_hero_shots each build one imaging::PixelMemory and capture it by reference in the lambda they hand to measure_folder. That works only because the loop is serial: one buffer is reused picture after picture. The MeasuringLoop pointer type that rank_folder calls through takes just the folder and a ProgressSink, so there is nowhere to say how many workers to use. Spreading the loop over several threads with a single captured memory would be a data race, so the memory has to move out of the callers.

My plan is that measure_folder owns one PixelMemory per worker and passes it into the per-picture callable. The lambdas then become stateless and take the memory as a parameter. Both loops gain a MeasuringOptions argument that goes through to measure_folder, and MeasuringOptions becomes part of MeasuringLoop's signature. For now rank_folder passes a default MeasuringOptions{}, which keeps its behaviour as the options decide. The brand loop changes the same way: its profile is captured by reference and only read, so every worker can share it. The album plan is different. Whether a digest was already met depends on the pictures before it, so the digest and the scores can be computed per worker, while the decision is made in listing order by a settled variant of the loop. A duplicate still gets decoded, but its result is thrown away in order.

Memory is the delicate part. With a single worker a plain PixelMemory is enough, and it keeps its buffer outside the budget as before. With more than one worker each memory should be counted, so that a kept buffer still holds its share of the decode budget. Otherwise N workers could each sit on a large buffer the budget knows nothing about. I'll add a small helper that picks counted memory when workers > 1 and plain memory otherwise.

Counting kept buffers brings a risk. Idle workers could keep buffers reserved while another decode waits for budget, which stalls it or starves it. So between pictures a worker should check whether decode_budget().has_waiting(). If a request is waiting, it clears its memory, which releases the counted share, and steps out. If not, it continues. I'll put that check in a helper for the shared loop. I still need to confirm that measure_folder can actually drop a worker and let the others finish the queue.

Tests need to pin down several things. A counted memory keeps its buffer counted in the budget until it is cleared, and a later decode of a smaller picture reuses that buffer without counting anything more. A plain memory leaves the budget at zero. A counted decode that finds the budget fully taken holds nothing while it waits, and afterwards gives the same picture a plain decode gives. has_waiting is true while a request is blocked and false once that request is served. At the loop level, measuring with several workers should give the same entries, in the same order, as one worker.